In the map editor's object panel, the record tab shows the T-file line behind the selected object read-only. For ship records this does not work. The ship panel is only marked read-only through a generic property that it ignores, and it is never given the ships of the table the record comes from. Ship records should show up in the record tab, be impossible to edit there, and the tab should hide when the table's ships cannot be read.

Right now ucGalObject::Init makes the ware panel read-only through its own SetReadOnly. Every other panel just gets setProperty("ReadOnly", true). The ship panel honours none of that, and its turret and gun dialogs write straight into the lines, which belong to the shared T-file cache. ShowRecord only calls ShowObject with the record and its kind. But ucShip looks a record up among the ships it loaded in Init(TFileDocument&), and in the map editor there is no document for the table. So the ship panel has nothing to search.

I'll make Init call ucShip::SetReadOnly directly, the same way it does for the ware panel. I'll also give ucShip a way to load ships from a bare clsTxtParser, and Init(document) will delegate to that. In ShowRecord, before ShowObject, I'll hand the current table to the ship panel. To avoid re-parsing ships every time the selection changes, the object panel keeps the last table pointer and whether loading succeeded, and only reloads when the table changes. If loading fails, the record panel hides just as it does when there is no record. For non-ship panels this step passes straight through. Because the table is kept as a shared_ptr, the cached table can't be freed and reused at the same address, so the pointer comparison stays valid. One edge case: a failed load is cached too, so the same table isn't retried.

The tests should register the real ship panels and pick a ship-typed object. They should check that the record tab lists the ship's lines and that the editing actions are disabled. A separate test should check that typing a value into the value edit dialog still updates the object and survives a save.